Earlier installations stored user passwords scrambled with a keyed byte scheme. This code cannot read or produce that form. Moving those passwords to the new hashed form needs both directions. They must match the old scheme byte for byte, or existing users cannot be carried over.

Today the file has only an `rc4` helper in its anonymous namespace and the `CifrarTexto` family built on it. Nothing handles the old user-password scrambler, which is a 16-bit state seeded from the key. Each byte is XORed with the state's high byte, and the state then moves on through a multiply-and-add with the key's `m` and `a`. The step that matters is that the byte fed back into the state is always the cipher-side byte. When encoding, that is the output; when decoding, it is the input. So I write one private `escramblar` with a direction flag instead of two near-copies that could drift apart, and expose `Codificar` and `Decodificar` as thin wrappers. The declarations and the `ClaveEscrambler` type probably belong in `claves.h`, and that still needs checking.

For edge cases, I read each byte through `uint8_t` so signed `char` does not leak into the XOR or the state. I keep the arithmetic in `uint16_t` so the wrap matches the old 16-bit behaviour, and empty input gives empty output. Tests should pin down three things. A round trip over all 256 byte values and over repeated single bytes. A small vector worked by hand from a tiny key, so the exact recurrence is fixed and not just its symmetry. And a check that a different key gives different output.